Opening a video or music file through the player's file sources hands back a raw FFmpeg format context that the caller must free by hand. The player also goes through its own FFmpeg audio helper instead of the shared media layer the rest of the program uses. Opening should give back an owning handle from that shared layer. When a file fails to open, the error should still name the file's path and FFmpeg's reason, for both loose folders and embedded galleries.

Today TPlayerFiles::OpenMedia returns an AVFormatContext pointer. The loose source gets it from OpenMediaFile and the embedded source gets it from OpenMediaRange, both in the player's own FFmpeg audio helper. The video decoder then wraps it in a hand-written struct of resources that closes the input in its destructor. The shared FFmpeg layer already has TMediaInput, which owns its context, reads packets, and picks streams. I change OpenMedia to return std::unique_ptr<TMediaInput>. The pointer lets the header keep only a forward declaration of TMediaInput, the same way it forward-declared AVFormatContext before. The embedded case needs a TMediaInput constructor that reads a byte range of a file, so I add one to the shared layer.

TMediaInput raises EMediaError, which carries only FFmpeg's text. The interface promises EInOutError naming the path. Both sources need that translation, so I put a protected static MediaOpenError on the base class to build the message as "path: reason". That also means including the exceptions header here. A test should open a missing or corrupt file from each source and check that the EInOutError names the path. Every caller of OpenMedia, mainly the video decode, has to move to the new handle.